When "Omega" is ticked, the omega scale strip lies over the top of the chart and hides what is drawn there: the chart's upper pressure range sits under the strip, and only the captions are kept clear of it. Snapshots will have the same problem once their titles are printed over the chart. The chart's frame should instead start below whatever lies over its top edge, the omega strip or a snapshot's titles, so that nothing the chart draws is hidden. The level highlight and the room kept for temperature labels must stay in line with the chart.

Today SetFrameSystem and SetTemperatureSystem exist twice, as private helpers in two drawing files. Both scale the picture so that ln gChartTop falls on the picture's top edge and ln gChartBottom on its bottom. HighlightLevelBand has its own Scale call with fallback bounds of 100 and 1050 mb. CoveredTopPx takes only the ChartOptions and returns the omega strip height, and only the captions use it. So the strip covers the real top of the chart, and nothing can tell the chart about any other band, such as a snapshot's titles.

I won't move gChartTop or shrink the picture. I'll keep the bounds and widen the scale upward: one shared SetChartScale places the picture's top edge coveredPx above the chart's top, using the chart's own ln p per pixel, which gives lnTop − (lnBottom − lnTop)·covered/(H − covered). SetFrameSystem and SetTemperatureSystem become thin, public wrappers that take the ChartState, and both private copies go away. CoveredTopPx then reads the ChartState and takes the larger of the omega strip and a new per-draw top band in ChartInputs. It takes the maximum, not the sum, because both lie over the same top edge. The band defaults to 0 in the window. The snapshot path sets it from the titles' bottom, redraws, and sets it back to 0.

One edge case is a picture too low to give up that much room. The shift applies only when coveredPx is positive and twice it is less than H, so the chart keeps more than half the picture and H − covered never reaches zero. HighlightLevelBand now takes the covered pixels and uses the same scale, so its XOR band lands on the level as the redraw drew it. Without usable bounds it returns and no longer falls back to defaults. KeepRoomForTemperatureLabels also needs the covered pixels, since pixels per ln p change with them. Every caller must pass them: the window's PlotProfile, the highlight, and the off-screen chart drawing, which probably has the most callers to check.

Tests should check that ln gChartTop lands coveredPx pixels below the top edge and ln gChartBottom stays on the bottom, and that the shift is skipped when 2·covered ≥ H. The covered height with both the strip and a band set should be their maximum. A highlighted level must line up with the redraw's scale, and the snapshot band must be back to 0 after its draw.